COPYFILE clears the destination before it knows whether the copy will work. If the source cannot be fully read, or the new file cannot be written or closed, the old destination file is lost and the cause is not reported. A copy that cannot be completed should leave the old destination exactly as it was and say why it failed.

Today COPYFILE opens the destination with OpenForWriting, which removes the old file before it opens the new one. It then copies the source in 4096-byte blocks and sets `failed` on a short fread or fwrite, or when fclose fails. On failure it calls remove on the destination, so the user ends up with no file at all. Only an open failure prints anything. The INI flush, the line-file write-back, the KVX save and the BMP writer have the same pattern. For that reason I am moving all of these onto a shared WholeFileOutput and not patching COPYFILE alone. It writes the new file separately and only replaces the old one in finish(), and it reports on its own when the file cannot be made. After that, OpenForWriting is only for channels written in place, and its comment should say so.

In COPYFILE the loop then runs while out.good(). A short fread calls giveUp with "cannot read" and the source name, followed by SystemCause. I clear errno before each fread, so SystemCause can probably tell a real system error from the source getting shorter while it is copied. A test should check three cases: a destination that cannot be written leaves the old file unchanged, a source that shrinks during the copy leaves it unchanged too, and a normal copy replaces it byte for byte.